Every record reader in the delivery and account records comes in two forms: one that reads from a pull reader, and one that takes a whole reply's text. The text forms are sixteen near-identical wrappers spread over two headers and their sources. Each new record type needs another one, and they can quietly drift apart. I want one way to read a whole reply as any record: it fails on bad input and allows only white space after the record. The existing callers, including the tests and the fuzz target, should use it.

Each record type today has a text overload, such as read_delivery(std::string_view), read_me(std::string_view) or read_members(std::string_view). In the account records source, every one of these forwards to rr::read_whole with the JsonReader overload of the same name. The delivery records probably follow the same pattern. The only real logic is "read one record, then require the rest to be blank", and it is written out per type. I will replace the overloads with a single function template, read_reply, in the delivery records header. It takes a pointer to any `Result<T>(JsonReader&)` reader plus the text. It builds a JsonReader, calls the reader, returns the failure as is, and otherwise calls r.finish() and turns a failed finish into an unexpected carrying its error. A template over the function pointer lets T be deduced from the reader, so callers write read_reply(read_delivery, text). I keep the existing rr::read_whole helper out of the public surface. The header comment also needs updating, because readers now only read what a pull reader is at.

Overload resolution matters here. With the text overloads gone, the name read_delivery refers to exactly one function, so passing it as a pointer is unambiguous. If I kept both forms, the calls would still deduce T, because only the JsonReader overload matches the pointer type. That is not the reason the old declarations and definitions have to go in both headers and both sources, not sit beside the template. The account header must still see read_reply, and it probably already includes the delivery header or a shared one; that still needs a look.

All callers move over: the delivery and account tests, and the fuzz target, which keeps its FUZZ_CHECK bounds on list lengths and invited_by shape. Tests should pin down that trailing non-space text fails, trailing white space passes, and non-record values like "d", 1, true and null still fail for every reader.